The browser build of Vantorel has no app icons of its own, so a web app manifest has nothing to point at and the installed program shows a generic icon. We want two icons for it: one at 192 pixels and a maskable one at 512 pixels, as the manifest expects. They should come from the same artwork generator as the desktop icons, so the committed files stay reproducible. They should also be small, since every page visit may fetch them. The tests should check their sizes and PNG format, and that the generator reproduces them byte for byte.

Today the art tests cover only the desktop icons. One test walks the hicolor sizes from 16 to 256 and reads each PNG's header. It checks the signature, that width and height equal the folder's size, and that the bit depth is 8 and the colour type 6 (RGBA). It also checks that no file is a copy of another. A second test regenerates everything into a temporary folder and compares each committed file byte for byte against a fixed list of names. That list ends with the scalable SVG.

The generator is gaining a DrawWebIcons step that writes two files, vantorel-192.png and vantorel-512-maskable.png. They are encoded as indexed PNGs of 4 bits a pixel, with the alpha of each palette entry in tRNS. The reason is size: the design uses at most 16 colours, and an indexed file comes to about a third of the RGBA one. I assume the files go under icons/web in the resource tree, next to the hicolor folder. The tests should name them by those paths.

The first test is the main thing to rework. I could write a second, almost identical test for the web icons, but that would duplicate the header parsing. It would also lose the check that no icon is a byte copy of another across both sets. So I make the loop data-driven instead. A small Icon struct holds the expected size, the relative file, the expected depth and the colour type. The hicolor entries are built from the size loop with 8 and 6, and the two web entries are appended with 192 and 512 and 4 and 3. The label used in failure messages becomes the file path, which names which icon failed more clearly than a dimension string did. The colour-type message drops the word "RGBA", since it no longer always applies. The test gets a new name, EachSizeIsAPngOfItsSizeAndKind, and it needs the vector header included explicitly.

Some edge cases matter. The IHDR fields are still read at fixed offsets, 16 and 20 for width and height and 24 and 25 for depth and type. That works for every PNG regardless of colour type, so the parsing stays unchanged. The length guard of more than 33 bytes still covers the header. The uniqueness check now also catches a regression where both web files came out identical. It would also catch a web icon that was accidentally written as a copy of a desktop icon.

EncodeIndexedPng answers an empty vector when the picture has more than 16 colours. Such a failure would show up as a missing or empty file, and the test's size assertion would catch it. I don't check PLTE or tRNS directly. A depth of 4 with colour type 3, plus the byte-for-byte comparison, seems enough to pin the format down. The maskable icon's padding and safe circle are geometry. Only the committed bytes guard them.

The second change is to append the two web paths to the generator test's list. Then the committed files must match what the generator produces, and each must be non-empty. The committed icons themselves and the manifest that references them need to land together with this. The build rule that runs the generator probably needs a look too, so that it emits the web folder.